fwpack writes the main image and the safety image, but it has no way to sign them, so anyone who wants to check that an image came from us has to sign it by hand after the build. I want a `--sign-key=KEY` option. With it, each image is signed with that ECDSA key and the signature is written beside it, in the form `openssl dgst -sha256 -sign` produces. A key that is missing or unusable, or a signing failure, must fail the run the way a failed image does, and must not leave an image replaced without its signature.

Today `pack()` works in stages. It checks the arguments and the build time, reports findings, forms the safety path, stages the safety image when one is packed, stages the main image, and writes the console lines. `publish_images()` then runs with cancels held and publishes the safety image first, then the main one. Any stop from staging up to that point goes through `stop_run()`, which discards the staged images and the scratch files, so the old images stay as they were. Nothing in this flow produces a signature.

I want signing to follow the same rhythm. I load the key early, before `report_findings()`, because one finding is a key that other users can read, so the key has to be examined first. The signature paths can only be formed once `form_safety_path_or_report()` has settled the safety image's path. I sign after both images are staged and before anything is published. If I signed after publishing, a signing failure would leave new images with no signatures. Signing while the images are only staged means a failure simply goes through `stop_run()`, and `stop_run()` now also discards any staged signature files. During publishing, each signature goes out right after its own image. That keeps the safety-first order and leaves each image and its signature as close together as the two renames allow, all inside `hold_cancels(true)`.

The key's path needs care. `run_fwpack()` steps over the leading options by moving `argv[0]` to `argv[options.count]`. `parse_leading_options()` only records the index of the `--sign-key=` entry, and the path itself has to come from `path_argv`, because that is how this program holds paths. So I take it before the options are stepped over, skipping `sizeof sign_key_option - 1` characters. I store it in `state.sign_key_path` only after `take_run_options_or_report()` has run, probably because that call sets up the state's options; I still need to check that it does not clear the field. When the option is absent, `sign_key_at` is 0 and the path is null. In that case every signing helper must do nothing and return success, so runs without a key behave exactly as before.

Other pieces change along with this. The run roles gain the key and both signature files, so that neither the output nor a signature can name another file of the run. Byte staging and publishing have to mirror what is done for images. The help text and the exit-status wording need updating. The scratch file's digest hook probably lets me hash each image as it is written, so I don't have to read it back.

Tests should check several things. Both `.sig` files should verify with openssl against the public key, and a run without `--sign-key` should write no `.sig`. A bad or missing key should fail before anything is staged. A forced signing failure should leave the old images and signatures untouched. A key path placed among other leading options should still be found, and a key readable by others should be reported as a finding that `--strict` refuses.